Two readers of line-based text each carry their own copy of the same loop, which walks a TextReader's pieces, carries a line that crosses a piece boundary, and handles a final line with no line feed. The copies can drift apart in how they treat a split line or a read error. There should be one shared routine, and both readers should keep their present results and read timing.

Today checkInTurn and buildPageLookup each call readChunk in a loop. Each keeps a partial string for the start of a line that a piece ended inside, finishes it at the next line feed, and hands it on alone. Each then deals with the rest of the piece up to its last line feed. checkInTurn passes that run to checkLines in one call. buildPageLookup splits it itself and keeps only lines that begin with 'n' or 'm' in either case. After the loop, both give up on a read error without using the cut-short line, and otherwise pass on any leftover final line. I am moving this into a template readLineRuns next to TextReader. It takes a callback that gets either a run of whole lines, each ending with its line feed, flagged true, or a single line without its line feed, flagged false. A callback fits better than returning lines one by one, because checkLines wants the whole run and the per-line split stays with the caller that needs it. The callback also runs before the next readChunk, so the file is read at the same moments as before.

The two callers shrink to lambdas. buildPageLookup now returns false when readLineRuns fails, before it closes the last block. Tests should pin down several cases: a line split across two pieces, a line longer than a whole piece that spans several, a piece ending exactly on a line feed, a final line with no line feed, empty input, and a read error mid-line that drops the partial line and returns false.